Where the Hijri date turns at sunset, the Gregorian month view gets three things wrong after sunset. The "today" frame should stay on today's Gregorian day, and the cell should note which Hijri date is in force. A selection on today should stay until midnight. The calendar-type option pair should also form a single Tab stop.

Today the header tracks only the physical cell marked as today (todayMark_). dayTurned passes the raw old and new day serials to afterDayTurn. A sunset turn therefore moves the selection even in a Gregorian month, where the mark should stay put until midnight. cmdGotoToday_Click goes to today_().day, which is wrong in that same layout. I'll declare markedDay(TodayInForce), which gives the day the mark sits on in the present layout. I'll also add seenFromSunset_ so dayTurned can rebuild the old TodayInForce. It is seeded from DayWatch::FromSunset in the constructor and updated on each turn, so afterDayTurn works in marked days; go-to-today gets its marked day from today_() through markedDay. A Hijri month keeps following the next day.

Separately, I'm declaring settleOptionFocus. Only the chosen option keeps StrongFocus and the other gets ClickFocus. It has to be called on load, on relayout, and on the error path that resets the option. Tests should cover the mark and the selection across a sunset turn and the following midnight, in both layouts. They should also check that the sunset note appears on today's cell, in the window's language.